The settings controller source does not follow one formatting style. Some statements run past the line length the rest of the code keeps to. A few trivial member functions are squeezed onto a single line while everything else uses full braces. Wrapped argument lists and initializer lists are indented in several different ways. Neighbouring sources and tests drift in the same way, and some include blocks are out of order. I want this code brought to one consistent layout so that later changes produce clean, reviewable diffs. Behaviour, and in particular every user-facing message text, must stay exactly as it is.

Today the settings controller is correct but unevenly laid out. `iniPath()` and `ReadSettingsFile()` are written as one-line bodies, while every other member uses braces on their own lines. Several calls run past the column limit the rest of the code respects. These include the `crJoin` message in `ApplySettings`, the long "Please restart Pointra…" literal in `chooseCoordinates`, the `inputBox` call in `menuStep_Click`, and the baud-rate `t.add` in `registerCommands`. Where long lines are wrapped, the continuation indent is hand-aligned and differs from one place to the next. The range-for loops over `QStringLiteral` initializer lists break in the middle of the list instead of after the colon.

None of this is a bug. The cost is review noise. Anyone who runs an automatic formatter over the file before an unrelated edit gets a diff full of whitespace churn. I would rather take that churn once, in one place, with no logic mixed in.

I'm reformatting mechanically to the project's formatting rules rather than hand-tidying selected spots. Hand edits would fix what I notice and leave the next inconsistency for someone else. They would also likely disagree with the tool the next time it runs. So the one-liners become braced bodies. Over-long `m_s.dialogs.show(crJoin(...))` calls break after `show(` and pack the list elements. The loop headers break after the colon so the whole initializer list fits on one line. The rest of the code base gets the same treatment in the same pass. The main program's long `QStringLiteral(...).arg(...)` chains become one `.arg` per line. The include blocks are sorted alphabetically, so `auto_link.h` comes before `console_dialogs.h` and `<QDir>` before `<QStatusBar>`. The test sources get their long literals and `newRow` chains rewrapped.

The edge case I care most about is string content. A formatter may split a long string across adjacent literals, and it will do that in the tests' `QString` constant `NoType`. Adjacent literals concatenate, so the value is unchanged, but I still check each split for a dropped space at the join. In `chooseCoordinates` the literal sits inside `QStringLiteral(...)`, so it should stay whole and only move to its own line. The separator piece `QString()` must stay where it is inside `crJoin`, because the "\r\r" spacing in the dialog text depends on it.

Nothing else should need to change. There is no API, signature or control-flow change. `WriteSettingsFile` still warns only once through `m_warnedUnsaved`. `ApplySettings` still falls back to "No Digitizer". `registerCommands` still registers the same command names with the same lambdas.

For verification, the existing tests are the right guard because they compare exact dialog text. One is the coordinate-change-with-data test in the setup-menu tests, which expects the full "Cannot change Coordinate System with data in memory…" string. Another is the startup message table, which includes the `NoType` text. Both must still pass with their expected strings byte-for-byte equal after the test sources are rewrapped too. A clean rebuild, plus a second formatter run that produces no further changes, confirms the layout is stable.